When a user opens a session, nothing is written to the Control_Acceso access log. The routine that should record the access accepts the entry (machine, user, form, task, login value, user name) and then throws it away. Every successful session open should leave one row with those fields, and each later open should add another. Without this, auditors cannot tell who entered which form from which workstation.

Right now grabaRegistroAcceso takes a RegistroAcceso and drops it with a (void) cast, so no row reaches Control_Acceso. I want it to build an INSERT from the record's six fields and run it. The project already has the pieces for this. AgregaCampo fills gCampos, and its true flag on the first call probably starts a fresh field list. ArmaSentenciaSQL turns gCampos into the statement for the table. GActualizarDatoScript runs the script as one transaction on the main connection and shows its own message on failure. I'd rather go through that path than hand-build an SQL string, because it keeps the quoting and the error display the same as in the rest of the code. I chain the three steps through EjecutaPasos and use a handler that returns TrasError::Siguiente. Logging an access should never stop a session from opening, and the script runner has already told the user what went wrong. I pass every field with the ' quote delimiter because they are all text.

The session tests need new checks. After the demo database opens from the command line, Control_Acceso should hold exactly one row. Its Maquina, Usuario, Formulario, Tarea and NombreUsuario should read PUESTO1, DEMO, LX_TRANSP, REPORTE DE CHOFERES and demo, which is the task of the demo user's menu entry. A second call that does not reconnect should bring the count to two, so I know a row is written on every access and not only on the first connection.